The test offset server has two weak spots. When it serves a client's shared request area, it works directly on a mapped view, so a client that shrinks the area mid-exchange can crash it. It also answers the in-process message from another process by using an address that means nothing in its own process. Both should be refused or handled without a crash. Tests also need a new fault mode, "drop": the server accepts a connect but answers 0 to every later exchange and performs nothing. That lets us check how a client treats an exchange that gets no answer.

Today `serve_shared_area` opens the mapping named by the atom, maps a view, and calls `perform` on the view with `os_view_size` as the length. It then unmaps and always answers 1. `handle` does the same for message 0x47F: it takes lparam as an area address and answers 1 whatever happens. `perform` returns nothing and parses records inline, with one branch for reads and one for writes, each doing its own header and size bounds checks. The usage string `mode_names` is a literal that has to be kept in step with `kModeNames` by hand.

The crash comes from the mapping. Any process holding the object can shrink it, and touching a view past the new end raises SIGBUS. Checking the size before working doesn't help, because the shrink can happen between the check and the access. A signal handler would be heavy and fragile inside a test server. So I copy instead. I read up to `kSharedAreaBytes` (0x8000) into a private vector with `os_read_mapping`, which uses pread and stops at the object's current end. Records only lie in the first 0x7F00 bytes, so that bound is enough. I work on the copy and write it back with `os_write_mapping`, which clamps to the present size. The copy is written back only when the exchange was performed. If the copy is shorter than a terminator, there is nothing to perform and the answer is 0.

For 0x47F I refuse senders from another process before reading anything. The check sits after the test for which kind of message this is, and before the mode is consulted. This probably needs an `os_message_from_other_process` in the os layer, which I still need to check or add. The header comment should then say the message is served only to senders in this process.

The drop mode needs `perform` to say whether it did anything. So `perform` now returns bool, and both `handle` and `serve_shared_area` pass that result back as 1 or 0. Drop has to tell a connect apart from later traffic. A connect is an area whose records all fall within `kVersionBlockStart`..`kVersionBlockEnd`. That check needs the same record walk as `perform`, so I pull the walk out into a `walk_records` template. It stops at the terminator, at an unknown kind, or before a record that would run past the end. Both users then share one set of bounds checks. One edge case: an area with no records passes `only_version_block` vacuously and gets served. That is harmless. Corrupt mode still spoils the last record after performing, and `requests_served_` counts only performed exchanges.

To make the shrink race testable, I add `set_area_opened_hook`. It is stored under the mutex, copied out under the lock, and called outside it, after the area name is recorded and before the read, which is where a client would shrink the area. `kModeNames` grows to nine rows, and the static_assert now keys on `kDrop`. `mode_names` becomes a `std::string` built from the table, so it can't drift. Callers that kept the old `string_view` need a look.

Tests should cover several things. A client that shrinks its area from the hook must not crash the server. An area shrunk to nothing must get a 0 answer. A cross-process 0x47F must be answered 0. A companion test for ostrel's read helper checks normal, corrupt and drop. A 0xFFFFFFFF value must read back as success, and a dropped or unanswered read must leave the destination untouched and report `kResultData`.